The `set` command plays its script on the bare parameter settings dialog and nothing more. The dialog's values never go through what the window does when the user presses OK. The checks that refuse bad limits do not run. The values derived from the input choice, such as the input and sensor configuration words and the measured variable, are not updated. The relay and trip point interplay is ignored. A file edited from the command line can therefore end up in a state the program itself would never save. `set` should behave exactly as the parameter settings command does in the window, with tests to hold it there.

Today the edit path ends in a small template, `ParameterSettings`. If the document type has `OnParameterSettings`, the template calls it. Otherwise it only runs `prompter.RunModal(doc.ConfigPar)`. Its own comment says the fallback exists "until the document has the command". So whenever the fallback is taken, the script drives the dialog's controls and the edit stops there. Whatever the document normally does around the dialog is skipped: validation on OK, storing the fields, deriving dependent fields, and refusing with a message box.

The document's `OnParameterSettings` is now the thing to call, so I drop the template and call `doc_.OnParameterSettings()` directly where `prompter_.targetRan` is still false. Keeping the `if constexpr` probe would be worse. It would quietly fall back to the dialog-only path if the member were ever renamed. A direct call makes that a compile error. It also leaves one path for `set`, the same one the window takes after `OnDevice`.

Several outcomes have to come out right. A refusal from OK must give status 1. It must print the box text as "error: Allowed Min/Max limits between -40 to +40 V" and write no output file. In JSON mode the refusal must report the box with its caption, an empty snapshot list, and the unchanged record, where InputHigh is still 5. A field that is disabled for the chosen input, like lead on a 3-wire resistance setup, must not be typeable. That has to surface as the script error with status 2, "script line 3: type 1009 2: not possible", and again no file. The relay option changes meaning with the trip point. When a trip point is in use the dialog refuses the relay click, but OK still stores the rest, so AlarmConfig stays 0, TripPointType is 7, and the save goes through. Without a trip point the relay goes to open circuits (AlarmConfig 1), and afterwards the trip point is display only, so a later `trip type=low` on that file is refused.

Nothing else in the edit flow should need touching. The `OnDevice` chaining and the `prompter_.impossible` check after it stay where they are. I should still confirm that the JSON writer reports "saved" with the output path when OK succeeds.

The tests go in a new fixture that creates a fresh file with `new` in `SetUp`. One test sets a temperature RTD configuration and checks the dump for both the typed values and the derived ones: InputHigh, Out2Min, InputConfig 66, SensorConfig 113, MeasuredVariable and its copy at 3, and SensorMaxTemp 850. Those derived lines are the clearest sign that the document's OK logic ran rather than just the dialog. Further tests cover the refused high limit in both text and JSON form, the unusable lead field, and the two relay cases. The relay tests use the `trip` command to set up and then probe the trip point state.